The media-folder check misbehaves. Lines in the media configuration longer than a fixed buffer are split into pieces. A newly missing folder whose name happens to appear inside an already reported name is never mailed. The list of reported folders is recorded even when the mail could not be started, so that folder is never mailed again. Storing the list also relies on shell commands. I want every missing folder compared exactly, whatever its length. A mail that fails to start should be retried on the next run, and the list kept without going through a shell.

Today `FindMissingFolders` reads "/media.conf" with `fgets` into a 270-byte buffer. A longer line comes back in pieces, and each piece is converted and checked as if it were its own folder. That contradicts the file's own promise that the list has no fixed size. The reported list has the same limit, since it is read with 270 as the line length. It is then joined into one blank-separated string, and a folder counts as reported when `find` locates it anywhere in that string. So "Music" is treated as reported whenever "Music2" was reported, and no trigger is raised. I'll read with `getline`, strip one trailing newline, and free the buffer at the end. The reported lines go into a `std::set` read by `ReadLineSet`, and membership becomes an exact `count(raw)`.

The worse problem is ordering in `CheckMediaFolders`. When the trigger exists, `MailMissingFolders` runs, but its outcome is discarded. `StoreMissingFolders` then runs anyway. If `StartMail` failed, the new folder is already in the stored list, so the next run finds it reported, raises no trigger, and never mails it. I'll make `MailMissingFolders` return `StartMail`'s result. On failure I return before storing, so the old list stays. On the next run the folder is still absent from it, the trigger is still there (it is only created when missing), and the mail is tried again. I'll also move the empty check ahead of the mail. The old code already skipped the mail when nothing was missing, so behaviour there is unchanged. A leftover trigger still survives an empty list, as before.

The mail body is currently built with `MailBodyQuoted` and `MailBodyFixed`, using "$\\$\\$" escapes. That looks like it is meant for a shell. I'll build a plain `std::string` with literal "$$$" keys instead. I still need to confirm that `StartMail` now takes the body as plain text and expands those keys without a shell, since other files are moving off `shell_command.h` in the same way. If it doesn't, the body text would be wrong. The joining stays the same: commas between all but the last folder, then the "emailAnd" key, the last folder and "emailMediaNoFolderTwo", or the single folder with "emailMediaNoFolderOne".

`StoreMissingFolders` writes a "_bak" file, runs `diff` against the "/tmp/" copy, then uses `cp` to the "/tmp/" copy and `mv` to the system volume. I'll build the text in memory and compare it with the result of `ReadTextFile`. I return early when they are equal, and otherwise write both copies with `ReplaceText`. If the "/tmp/" write fails I stop before touching the system volume and skip `sync`. A missing "/tmp/" file fails the read and simply leads to a write. The trigger is created with `CreateMarker` rather than a raw `fopen` on `NasPath`.

The function now takes the run and reads `run->settings.mediaServerEnable` instead of calling `SettingNumber`, matching the other checks that take an `EventRun`. Its caller and declaration must change with it. Note that the reported set is read before the setting is checked, as before.

Tests should cover several cases. A configuration line longer than 270 characters must be handled as one folder. A missing "Music" must raise the trigger when only "Music2" was reported. A `StartMail` failure must leave the stored list untouched so a later run mails again. An unchanged list must not rewrite either file. An empty result must remove both stored lists. The body must have the expected commas and keys for one, two and three folders. A line ending in "\r" is not stripped; that needs a look if any such files exist.